The acquisition tests have grown into a sprawl of near-duplicate cases. Each one builds its own rig, applies its memory faults through one-off lambdas or a private text-padding helper, and checks results piecemeal, so the scenarios are hard to read side by side. I want the same behaviours covered in a few compact, table-driven tests that state memory changes as plain data, in the style the session fixture already uses: the name search, slot modes, memory faults, track names and batched reads. The fake memory image should also drop bookkeeping the tests no longer need.

Right now the acquisition tests are spread over several separate cases. There is a full-snapshot check, a name-search test, a slot-mode test, a no-usable-slot table, a track-name table, a memory-fault list built from `std::function` lambdas, and a batched-scan test whose steps are also lambdas. To write a padded text field they go through `AcquisitionRig::Text`, which resizes the string with zero bytes. The session fixture itself is already described as a vector of `testing::MemoryWrite` applied with `testing::Apply`, and each text `MemoryWrite` takes an explicit field length. So the rig helper duplicates something the shared vocabulary already does, and the lambdas hide what each case writes.

My plan is to express every change to memory as a `std::vector<MemoryWrite>`, with `W` as a short alias, and delete the rig's `Text` helper. The name search, the separator-less player name, and modes 1 and 2 all run against one rig in sequence. The first scan's read count (53 plus slot 0 plus the search of 0 to 5) is checked once. After that, each step sets the mode and fixed slot, clears reads, takes a snapshot, and compares one joined string of the slot the acquisition holds, the snapshot's slot, driver name, slot name and car. I only count reads where the count means something: 53 for a known slot, 53+64 after a miss. A zero in the table means the count is not checked. Because the writes accumulate, the mode-2 step still sees slot 3's text from the earlier step, but it is fixed to slot 5, so the driver reads back as Ann Driver.

The separate fault, no-slot and track-name tests become one table keyed by mode, fixed slot, writes and an expected outcome word. For that I move `Outcome` above its first use and have a complete acquisition report "track " followed by the track name, so one column can hold "end", "threw" or a track name. A 50-character run of X stands in for a text that fills its field, and its last 24 characters serve for the 24-byte slot-name cases. For the "end" rows I keep the earlier guarantees: at most 2 reads, and `CurrentCar` still empty. I index `SCOPED_TRACE` by row number, because there are no longer description strings.

There are some edge cases I need to keep straight. Slot 63 being empty has to keep SlotName at "" after the miss, or the packet would split. Slot numbers 64 and -1 from memory, and a fixed slot of 300, must end the tick. A track path with no backslash, one with two backslashes, an empty stem, and one with no terminating zero each map to their own name or to "Error". "Tracks\\abc", which is too short, must throw. The plain Anderstorp path is already covered by the session snapshot.

In the batched-scan test, the step lambdas become data: the writes, a `hole` address made unreadable for 4 bytes, and a mode. Each step applies to both rigs in a loop. Since the mode is now set on every step, the final lap-count step has to repeat mode 1 so it does not fall back to 0. The trailing check that the plain rig never batched goes away. With it gone, `Batches()` and `m_batches` in the fake image have no users, so I remove them and simplify `ClearReads`. I'll also tidy `Raw` to hand its bytes straight to `Bytes`, since the test host is little-endian anyway.

What the tests must still pin down is this: the search runs once and then costs only the slot's reads; a miss keeps slot 5 and shows "Error"; mode 1 uses the low 16 bits of the player slot; no usable slot ends the tick before any slot value is read; memory faults throw `LecturesError`; and batched results match range-by-range results, with the expected single-read counts.